Commands in the Qt frame have no prompt text. Hovering a toolbar button shows nothing on the status bar, and its tooltip is only the command's label. A command should be able to carry a two-part prompt, written as "status text\ntip". Its first line should appear on the status bar and its second line should become the button's tooltip, as users of the original application expect.

Right now MakeAction in the Qt frame window sets the action's text, icon text and tooltip from the command's label text, or from the action's own text when that is empty. It never sets a status tip. The command table holds only Command entries, so a prompt has nowhere to live. I'll give the table a per-id prompt store. I'll also pull the route of command targets (active view, frame, then App) out of FindCommandText so prompts are looked up along the same route. The first target that has a prompt wins, even if a later target also has one.

In MakeAction I'll split the prompt at the first '\n'. Everything before it is the status tip. The tooltip is replaced only when a newline exists, so a single-line prompt keeps the label-based tooltip. Actions are built when the chrome is rebuilt. The test therefore sets a prompt on kCmdRun and clears and restores the toolbar with RefreshChrome in between. It then checks that the status tip reads "Run the listing" and the tooltip reads "Run".